Generating an AD243 output always hands the ordered development file's writing to another thread, even when only a few bets are kept. For small inputs, starting that thread costs more than the write itself, so small runs are slower than they need to be. Small outputs should be written without that overhead.

Right now generateAd243 always calls startWork with a lambda that opens orderedFile and writes kHeaderBytes zero bytes. It then writes each group's bets and sets orderedWritten from finish(). The slips are built meanwhile. When kept is small there is almost nothing to overlap, and waking a worker dominates the cost. I want to keep the lambda as a named writeOrdered and only start work when kept is at least kBlockColumns. Otherwise I call it inline before the slips are made. I'm choosing kBlockColumns as the cut because it is already the block unit here. A separate tunable would need its own justification.

The default-constructed StartedWork then has to be valid, and waiting on it or destroying it later must be harmless. I still need to check that in StartedWork. The edge case is kept exactly equal to kBlockColumns, which takes the thread path. A test should show that the output is byte-identical both below and at the threshold, and that orderedWritten stays false when opening or writing fails. The fuzz harness now points at a memory folder, probably so these many small synced writes stay cheap.